The program starts up and shuts down without ever bringing up the video capture pipeline, so no camera frames reach the motion tracking. Capture should start during startup and be torn down in its correct place at shutdown. If capture fails to start, the app should still run, just without frames.

Right now main() has numbered startup and shutdown sequences with gaps marked PENDING. Capture startup sits at step 9, after initMotionLock() and before initAudio(). Capture teardown covers shutdown steps 3 through 7, after BASS_Free() and before deleteMotionLock(). Both are only comments, so motion state is set up but never fed. I'm filling those two slots with startCapture() and stopCapture() from vision/capture_setup.h. I'm not inlining the stop, "Cleaning up", disconnect, release and "Test complete" work in main, because the other stages are already one call per numbered step.

The ordering matters. Capture has to start after the motion lock exists, and it has to stop before that lock is deleted and before destroyAppWindow() drops the GL context. Since a failed start only leaves the app without frames, stopCapture() probably needs to be harmless on a capture that never started. That still needs checking in the capture code. A test should pin down the shutdown order and a clean exit when no capture device is present.